Controls that take typed characters (edit fields, date pickers, combo boxes) do not tell the display when they want text input, so they cannot properly receive typed text or input-method composition. The input-method candidate window also has nowhere sensible to appear. Focused text controls should turn text input on, place the candidate window at their caret, and turn it off again when they lose focus.

The display only delivers typed text and input-method input to its focus window while text input is asked for. Today no control asks. The display API wants screen coordinates, but controls know their caret in client coordinates. So I'm adding a shared helper next to paintBorder. It takes the window and the caret's client rectangle, converts the client origin with ClientToScreen, offsets the rectangle by it, and hands the result to display().startTextInput. A matching stopTextInput just forwards to the display. Keeping the conversion in one place means each control can simply pass its own caret rectangle.

Callers have to change as well. The edit control calls the helper on WM_SETFOCUS with a one-pixel-wide, line-high rectangle at its caret point, and calls stop on WM_KILLFOCUS. The date picker and combo box pass a 1×1 rectangle at the origin. The combo box needs care: when focus moves into its own child edit, that edit should own the text input. So the combo box stops input only when it has no edit. Otherwise the edit's own focus handling probably covers it, though that still needs a check. A test should confirm that focusing and unfocusing each control starts and stops text input, and that the rectangle arrives in screen coordinates.